Two separate tests cover how a failed PDF print behaves, and each checks only half of the ground. One covers a fresh file name, cut short by a full disk, with a listing only. The other covers an existing file with three kinds of print, but for the fresh-name case it never checks that nothing is left in the folder, nor that the next print is whole. One failure could break any pairing of "file there before or not" and "kind of print" while both tests still pass. The two should become one test that covers every pairing.

Today `APdfCutShortIsToldAndTheNextPrintIsWhole` starts with no file at the target name. It prints a listing under a `FileSizeLimit` of 3000 and checks four things: the print fails, no file exists, `pdfFiles()` is empty, and the folder has no entries, hidden ones included. Then it prints to another folder and checks that result is whole. `AFailedPrintOverAnExistingFileLeavesItAsItWas` starts with "the user's earlier print" already in place. It runs a listing, a window print and a discarded listing, each under both the size limit and a `FakeFileSystemScope` with `freeBytes` set to 100, and checks that the contents stay the same. It also checks that `QDir::Files | QDir::Hidden` lists only kept.pdf, and at the end that a working window print replaces the file.

That leaves real gaps. With no file before, the window print and the discarded listing are never tried, and neither is the full-folder failure. With a file before, `pdfFiles()` is never checked after a failure. The folder check there also lists files only, so a leftover temporary directory would pass unseen. The recovery print to a fresh folder is only tried after the no-file case. The way a failure cleans up could easily depend on whether it has to put an old file back, so each case needs the whole set of checks.

I'll merge the two into one test, `AFailedPrintLeavesTheFileAsItWasAndTheNextPrintIsWhole`. An outer loop runs over two starting states, given as an empty `QByteArray` or the earlier bytes. Each state gets its own `QTemporaryDir` and its own `QtPrinter`. Inside, the same three prints run through both failure modes. I'd rather use one loop than copy the checks into the first test, because then the two states cannot drift apart again. For contents, the check reads the file if it exists and uses an empty array if not, then compares that with `before`. That works because the earlier bytes are never empty, so "no file" and "some file" cannot be confused. The expected folder listing is either empty or just "kept.pdf". It now uses `AllEntries | NoDotAndDotDot | Hidden`, which covers directories as well as files. The `QLabel` window is built once, outside the outer loop.

One edge case matters. `setTellWhereFilesWent(false)` used to be set only in the fresh-name test. It now applies to both states, so that no message is raised during the repeated prints. I'll need to check that the existing-file path did not depend on that message. It shouldn't, since `FakeServices` traps message boxes. The `pdfFiles()`-is-empty check runs after the size-limit failure and not after the full-folder one. I'll keep it that way unless the full-folder path turns out to record files as well. Looking at that later is probably worth it.

After the failures, each state prints a listing to a second `QTemporaryDir` and checks it is whole, larger than 1000 bytes, and the only entry in `pdfFiles()`. It then points back at the original file and prints the window there, checking the result is whole. So recovery is now proven from both starting states, and the old "a working print replaces it" check also covers creating a file where none was before.

The test should pin down four things for every pairing of starting state, print kind and failure mode. The print reports failure. The file keeps exactly its earlier bytes, or stays absent. Nothing else, hidden or a directory, is left in the folder. A later print is whole, both elsewhere and at the same name. No production code needs to change for this; it is test-only.